Two small helpers in the result writer, isTextLike and mapFlag, are called for every value and flag we write, yet they do more work than needed. isTextLike scans a value twice, and mapFlag compares a freshly built string against short literals. Please make both cheaper per call, keeping every output exactly as it is today for all inputs and all flag-code modes.

Today isTextLike first runs value.find("..") over the whole value and then walks it again looking for letters, '+', '<', '>', '?' and, when withMinus is set, '-'. I can fold the ".." check into the one loop by index: on a '.', return true if the next character exists and is also '.'. The result is the same because each test only returns true and the order does not matter. The edge cases are a trailing single '.', which must not read past the end, and values like "a." or ".a" that are already text-like because of the letter. mapFlag uppercases the flag into a std::string f and compares it with "L", "LL", "HH" and others, so each comparison of std::string against a C string has to count the literal's length. I will keep the uppercased string and compare through a string_view over it. Where the function returns the flag itself or builds "abnormal (" + f + ")", it needs the owned string rather than the view, so those spots have to use that string.

Because the point is identical behaviour, the test should keep the old forms of both functions next to the new ones and check agreement. It should run both withMinus values and the Standard, Urine and UrineDetail codes over the existing value texts plus flags in both cases: "..", "1..", "a.", ".a", "LLL", a non-ASCII byte, and the comparison characters.